Opening a serial device still calibrates wait-loop counts for the character and flush time-outs and writes them into the device block that every process shares. The open pays for that calibration each time, and one process's open rewrites values that another process may be using mid-exchange. Setting up the port should only read the stored settings (port number, baud rate, parity, RTS/CTS, character and flush time-outs) and configure the line. That keeps an open short and keeps it from disturbing other processes that use the same card.

Right now SetupSerialPort takes a WaitCalibration callback. After it reads SerCharTimeout (default 2000) and SerFlushTimeout (default 30) from the device location, it calls the callback on each one and stores the results in SerCharWaitCount and SerFlushWaitCount. The handshake passes CalibratedWaits, which runs CalibrateWaits from the wait loop. The transport test passes nullptr, and the `if (calibrate)` guard makes that skip the step. So the counts get recomputed on every open through the handshake, straight into the shared block. The new child role "open" in the link tests runs by the real clock so that "the open's own waits keep their length". That points toward an open whose waits depend on stored time-outs rather than on a calibration run.

I'm dropping the parameter completely rather than leaving it optional and having callers pass nullptr. A callback nobody supplies is dead weight, and the optional form leaves a way back to rewriting shared counts on open. SetupSerialPort becomes (device, shared, port). SerialHandshake stops including the wait-loop header and drops its CalibratedWaits helper. The transport test loses its nullptr argument. I still need to check whether anything reads SerCharWaitCount or SerFlushWaitCount. If something does, it has to switch to the millisecond time-outs, or the fields keep whatever value they held before and quietly go stale. The ordering inside SetupSerialPort doesn't change: all the location reads happen first, then SetupComm, and a SetupComm failure still logs "SetupComm() API  failed" and returns 0.

The same work reshapes the handshake around the card's checksum mode, which now lives in the shared block as SerialChecksumMode. The "I4=0" step goes over the checksummed channel when ChecksumsOn reports the card checksummed, and the mode is restored at the end. That part belongs to other files. For this test file, what matters is that an open no longer writes anything shared beyond the settings it reads.

In the tests, I'm removing the Recorder helper and the calibrated_ vector. The defaults test keeps its checks on the stored time-outs (2000 and 30) and drops the expectations on the calibrated list and on the wait counts 20000 and 300. The failing-port test relied on SerCharWaitCount of 20000 as its sign that values read before SetupComm stay stored. It should check SerCharTimeout of 2000 for that instead, while SerialDcb.BaudRate and the read-timeout constant stay at 0 to show that nothing after the failing call was applied. The stored-settings test only changes how it calls SetupSerialPort.